In the picture-password dialog, when a button's action fails (for instance the vault file cannot be written because a folder already has its name), the error escapes the click handler and travels back through Qt's signal dispatch. The user does not see a proper message, and the dialog may not survive. Each button should report its own failure through the usual error display and leave the dialog open and usable.

Today `buildControls` connects each of Button1, Button2, Button3, Button4 and Button6 to a lambda that calls the matching handler with nothing around the call. A `std::exception` thrown inside, such as a write failure on the vault, unwinds into Qt's signal machinery. That is undefined territory for Qt: the exception does not reach the user as a normal error, and the dialog's fate is unclear. Wrapping each handler in try/catch would repeat the same block five times. Instead I'll write a small local `bind` that takes the button and a member-function pointer, connects it, and catches `std::exception` around the call, passing it to `ShowException`. That needs the `errordisplay.h` include.

The test makes the vault's name a folder, picks a valid bitmap, and clicks Button1 twice: once with a mouse click and once with `click()` wrapped in `EXPECT_NO_THROW`. It should pin down that the dialog stays visible, that exactly two messages appear, each reading "Impossible d'écrire dans " plus the ini path, as an Error with an Ok button, and that access is not granted.